A module routine that runs away is stopped only by the per-call instruction budget, so a caller has no wall-clock limit. Loading a gauge module should allow an optional per-call time limit, default none, so tests and hosts can bound elapsed time as well.

Today LoadOptions carries base, instructionBudget and callEntry. GaugeModule keeps only budget_ and passes it into machine::CallOptions for each call in callChecked. Unicorn can already stop emulation after a timeout, and CallOptions probably has a timeout field or needs one that Machine::call passes to the emulator start. I plan to add a std::chrono::microseconds timeout to LoadOptions that defaults to zero, meaning none. load copies it into a timeout_ member beside budget_, and callChecked forwards it on every call. I am keeping it per call and not per module, to match how the budget already works.

Zero has to stay the default because Unicorn starts a timer thread for every call that has a timeout, which costs about 0.1 ms a call, and the option's comment should say so. A test should check that a tight loop with a large budget and a short timeout ends with an error and not a hang, and that the default behaves as it does now.